Several settings pages each build the same borderless, resizable scroll area around their content, and two of them keep private helper copies of it. Pages drift apart in small ways and a tweak to scrolling behaviour means editing every page. One shared way to make a page scroll its content is wanted, so all pages behave alike.

Today MonitoringPage's constructor creates a QScrollArea, makes it widget-resizable with no frame, puts content_ inside, and then adds it to a zero-margin QVBoxLayout on the page. It keeps the area in scroll_. TestTransmissionPage, ZoneEditorPage and SystemEventsPage repeat the same steps, with ZoneEditorPage doing them in a slightly different order. CommPages and InputEditorPage each have their own anonymous-namespace scrolled() helper that returns the area, and the caller still builds the outer layout. The code already points to a shape for a shared helper: scrolled() returns the area, but every caller then wraps it the same way.

So I'll put one helper in a shared widgets header. It takes the page and the content, installs the zero-margin layout itself, and returns the QScrollArea. MonitoringPage needs the return value because it keeps scroll_. The other pages can ignore it. Both local scrolled() copies go, and EmailPage switches to the new helper. The rest of InputEditorPage still calls scrolled() for its long tabs, and other CommPages code may too. Those callers need a look: either they move over, or the helper also offers a form that only returns the area. A test should check the page gets a single zero-margin layout holding a frameless, resizable area whose widget is the content.